Screen readers read the status window's button and label texts with their access key markers: "继续打印&t" comes out with the stray "&t", and "&Find" or "打开(&O)" keep their marker too. Spoken names and notification texts should drop the marker and keep a literal "&&" as "&".

Button and static control texts keep the resource's access key markers, so the names a screen reader reads, and any notification text built from them, carry "&", "(&O)" or an appended Latin key letter. I'm adding one shared helper in the ui header, withoutAccessKey. It turns "&Find" into "Find" and "&&" into "&". A bracketed key like "(&O)" and a key letter appended to text of another script, as in "继续打印&t" or "关闭&C", are dropped whole, because there the letter names only the key. A single common function is better than each widget stripping its own text, because the button, static control and address label code all need the same rules.

The unit test has to pin down each of these shapes plus the edge cases: a trailing lone "&" stays as it is, an empty string stays empty, and "Save &As" becomes "Save As" with nothing else removed. I'll list them as text/plain pairs and print the input on failure.